The GUI test files each keep their own copy of the same Qt test helpers: the lazily created QApplication, the lookup for a visible top-level window, deferred-delete flushing, and QString printing for gtest. The copies drift apart, and every new test has to paste them again. They should live in one shared place.

Today the import windows test defines its own app(), which builds a static QApplication from a fake argv named "import_windows_test". It also has a template openWindow<T>() that walks QApplication::topLevelWidgets() and returns the first visible widget castable to T. The export, main window and editor window tests repeat the same app() with only the argv name changed. Some of them also copy dropClosedWindows(), which flushes posted DeferredDelete events, and a PrintTo overload for QString inside the Qt namespace. The editor test's openEditor is probably its own wrapper and stays local.

I'll move these helpers into one support header under the plexory::testing namespace the tests already use, then include it and delete the local copies. The argv name difference doesn't matter, since nothing in the tests appears to depend on it. PrintTo has to stay in the Qt namespace so gtest can find it by argument-dependent lookup. The shared header needs a look to confirm app() remains a single lazily built instance. Beyond that, the existing tests compiling and passing unchanged is the check that is needed.